Completions of HTTP requests currently run on the same worker thread that drives all transfers. A completion that blocks or takes a long time therefore stalls every other request in flight. Completions should run without holding up the transfers, still one at a time and in order.

Today InitHttpTransport sets up libcurl globally and starts one worker thread. That thread runs every request and also calls every HttpCompletion. Callers are told that the callback runs on that worker thread. So if a completion waits, for example on a lock, on I/O, or on another request it just issued, no transfer makes progress until it returns. I want a second thread whose only job is to run completions one after another. The transfer thread hands finished results to it and carries on driving curl. I am choosing one dedicated completion thread over spawning a thread per completion. That keeps completions serialized, so callers still need no locking among their own callbacks.

The header comments now have to describe the new contract: completions run on the completion thread, which is not the transfer thread. ShutdownHttpTransport still promises that pending completions are not called. That probably means it has to stop the completion thread too and drop whatever is queued. A test should block inside one completion and check that a second request still finishes its transfer meanwhile. It should also check that the completions run in order, never at the same time, and not at all after shutdown.